Two devices serving the same merchant can void the same transaction together. That happens because the "already VOID" check is made before dialing, and the void is marked only after the host approves. A batch close can also settle or archive a record while a void of it is in flight. A void should own its record from its check to its mark. A second void or a close should be refused with a clear reply instead of racing it.

Today checkVoid takes the merchant lock and refuses a record already marked VOID. The merchant lock is released when checkVoid returns. The host call then runs, and successVoid marks the record much later. In that window another device can pass the same check, or a settlement can take the batch away. I want a hold that lasts across the dial. Holding the merchant flock for that long is not an option: it would stall sales and settlements on every device serving that merchant. So I hold a one-byte write lock on the record's transaction letter. It is owned by this device's open file, so the kernel drops it if the process dies. If holdRecord fails with EAGAIN, I use closeHolds to tell a batch close apart from another void. The reply is then either "Batch close in progress" or "VOID already in progress".

The fd and letter go into voidFd_ and voidLetter_. releaseVoid clears them, and it is idempotent. It runs at the start of checkVoid, in case a hold is left over, and at the end of successVoid once the mark is done. serve also needs a guard that releases the hold on every early return or exception. Tests should cover a few cases. Two concurrent voids of one record: only one proceeds. A void during a settlement: "Batch close in progress". A void whose dial fails: the record is free again.